In the payment dialog (TBetaalDlg), pressing Tab moves focus in an order that does not follow the visual layout. Focus should run top-down and left-to-right: the top fields, then the grid, the option buttons, the file row, and finally OK and Cancel. This matters for keyboard users.

Right now the TBetaalDlg constructor builds its layout and calls resize, but never sets a tab order. Focus therefore follows the order in which the widgets were created. That order can differ from where they sit on screen, especially with the paged area, the action and format button groups, and the file row beside its browse button. A layout check that walks the focus chain and reports jumps up-left or backwards on the same line would probably flag this dialog. Other dialogs are getting the same fix through a shared ui::setTabOrder helper, so I'll use that here instead of chaining QWidget::setTabOrder calls by hand.

The dialog's order should be m_date, m_account, m_piece and m_grid. Next come the buttons of m_action and then those of m_format, which I collect from the groups rather than listing each one by name. After that m_file, browseButton, m_printList, m_ok and cancel. Pages that hide some widgets should be fine, because the check skips invisible widgets. A test should run the tab-jump check on this dialog in both page modes and expect no jumps.